The simulator's reply timing is only accurate to the millisecond. Replies held by --pace or --delay are scheduled on a timer rounded to whole milliseconds, so they can leave up to half a millisecond early or late. At high baud rates a frame's line time is below a millisecond, so the pacing can't be trusted. Replies should go out at their due time, with sub-millisecond accuracy.

Right now NodeLink keeps time with a QElapsedTimer and arms `send_`, a single-shot QTimer of PreciseTimer type, with the remaining time rounded to whole milliseconds. To make up for the rounding, sendDue accepts any reply due within the next 500,000 ns. That tolerance lets a reply go out early, and it can fire before the frame time that --pace is supposed to enforce. Changing the rounding would not help, because QTimer takes only integer milliseconds. Instead I'll arm `send_` on an absolute monotonic deadline with nanosecond resolution. The link's start becomes a `startNs_` taken from the same monotonic clock, so nowNs() and the deadline share one time base and the early-wake slack can go. msSinceStart() is derived from nowNs(). The gap and stream timers stay QTimers.

The tests need the same care. SimPace measured round trips with a local QElapsedTimer, which adds the event loop's latency. It should measure from the call to the reply event's timestamp, so events need to carry nanoseconds. The delay test should check that the reply comes at least 150,000,000 ns after the call, and the pace test should check the median round trip against two frame times.